Loading generated rows into a database is slow. The row loop sends one insert statement per row and waits for each one before it makes the next row, so large tables take far longer than the database itself needs. I want rows sent in multi-row inserts where the server accepts them, within SQL Server's limit on rows per statement. On PostgreSQL I want rows streamed with COPY. Row generation should overlap with sending. Inserted, rejected and committed counts, the transaction boundaries and the written COMMIT lines must stay as correct as they are today.

Today `ExecStatement` runs one statement on the run's connection. It counts a failure in `rejected_` and logs it, and it counts a success in `inserted_`, plus `uncommitted_` inside a transaction. `Commit` ends the transaction on `CommitConnection()`. If that fails, it moves the uncommitted rows from inserted to rejected. It begins a new transaction unless the commit is final, and it writes "COMMIT" to the SQL output when `AddCommit` is set. Every row costs a round trip, and no row is generated while that round trip is in flight. That is the cause of the slowness.

I plan to fill a piece of rows on the run's thread while a background task sends the previous piece. Two pieces alternate. A piece carries value lists with the end offset of each row when it is sent as batched inserts, or COPY text lines when it is streamed. It also records whether the transaction ends after it and whether it is the rule's last piece. A piece holds `kPieceRows` rows, and never less than one statement's worth, unless a transaction ends sooner. That keeps commit boundaries exactly where `PerTrans` puts them, and a piece covers at least one full statement unless a transaction ends sooner. The simpler alternative is a synchronous batch on one thread. It cuts round trips but still serialises generation and sending, so I will add the overlap now while I am reshaping the loop.

The sending side must not touch `inserted_`, `rejected_` or `uncommitted_`, because `Progress` reads them on the run's thread. So the counting inside `ExecStatement` moves into a version that updates a `RowCounts` it is given, and the same split applies to `Commit`. The transaction part takes counts. Writing the COMMIT line becomes its own step, so the text outputs are written only from the run's thread. The existing `ExecStatement` and `Commit` keep their behaviour by wrapping these new pieces around the member counters. The sender accumulates into `sent_`, and the run's thread takes those counts over after it waits for the piece in flight, never while the sender runs. A `failed` flag records a row failing under SingleTransaction, so the run can stop the way it does now.

Rows per statement depend on the server. The user's setting applies only where multi-row inserts are accepted. On SQL Server it is capped at `kMsSqlMaxRows`, and where multi-row inserts are not accepted it is 1. For PostgreSQL COPY there is a separate libpq connection built from the same connection record. Opening it can fail, so that start-up has to log the failure and report it as false. A COPY that breaks midway loses its whole chunk, and its rows have to be counted as rejected rather than inserted. That needs the rows put into the open COPY tracked apart from the other counters. COPY needs its own column list. Inserts already leave ignored columns out unless bulk loading is used, but the current list in `PrepareRuleTexts` keeps them for bulk files. So I will build a second list of only the filled columns, and the server then applies their defaults.

Other things to handle: the libpq wrapper and its text-format field escaping, the background task type, and waiting for the last piece before the final commit and before a rule ends or fails. The bulk-file path should stay as it is. I still need to check every place the row loop commits, so that none of them runs while a piece is in flight.

Tests should pin down `RowsPerStatementFor` for each kind of server and the cap on SQL Server. They should check inserted and rejected totals when one row in a batch fails, and the moving of uncommitted rows to rejected when a commit fails. They should check that pieces end exactly at transaction boundaries and on the last row. For COPY, they should cover backslash, tab and line-end escaping, the NULL text, and ignored columns getting their defaults.